In the main window and the settings dialog, pressing an arrow key while a tool button, push button, check box or radio button has the focus moves the focus to a neighbouring control, and on a radio button it also picks the other option. That is surprising and lets a stray key silently change a setting. Arrow keys should leave the focus on the button-like control they were pressed on and should not change a radio choice. Controls that really use arrows, such as the slideshow interval spin box and the tree/list views, must keep working as they do.

The existing test in this area already checks that arrow keys in ListerReport move the selection and never the focus. Buttons behave differently. Qt's button base class treats arrow keys as navigation: it hands the focus to the next or previous sibling button. For auto-exclusive radio buttons it also checks the button it lands on. So pressing Down on RadioButtonSlideShowAutomaticAdvance probably flips the slideshow mode, and pressing Left or Right on ToolButtonListClear or ButtonOK jumps to another control. Nothing in the application stops this.

I would rather not subclass every button or scatter per-widget overrides, because new buttons would quietly bring the behaviour back. A single place that swallows the four arrow keys for button-type widgets, probably an application-level event filter keyed on the widget kind, covers both windows. The filter has to be narrow. Spin boxes use Up and Down to step their value, and the tree and list views use all four arrows, so only buttons and check boxes may lose the keys. Where the filter gets installed, and whether the settings form is already built by then, still needs a look.

The test should show each window, make it active, wait for activation, give the control focus, and send one arrow key. After the key, the focus must still be on that control. The cases need to cover a tool button with Right and Down, another tool button with Left, CheckBoxFade, the radio button, ButtonOK, and the spin box with Up. After the loop, the radio button must still be checked. The spin box starts at 10 and must read 11, which proves it still received its key. Each window is hidden again afterwards so later cases are not disturbed. The test needs includes for the check box, push button, radio button and spin box types.